Several tests read the last or first element of a container with `back()`, `front()` or `[0]` without first confirming that the container holds anything. When a regression leaves it empty, the test hits undefined behaviour and may crash the whole test binary or report garbage, when it should fail cleanly. Each of these checks should report an empty container as an ordinary, readable test failure. The aim is that regressions surface clearly and other tests still run.

In the slot-service tests, `events.names().back()` is compared against "loading_failed", and `owner->failures.back().code` is read after each `loadAndWait`. Neither container is checked first. `ASSERT_TRUE(loadAndWait(...))` only shows that the load finished, not that a failure was recorded. If a change stops the owner from being told, `back()` on an empty vector is undefined. The test binary could segfault, and every later test in it would be lost. The fix is to put `ASSERT_FALSE(...empty())` right before each access. I use ASSERT rather than EXPECT because the access that follows must not run at all when the container is empty. An EXPECT would record the failure and then dereference anyway. The same reasoning explains why the existing `EXPECT_FALSE(heard("sizeChange").empty())` in the MRAID test needs to become an ASSERT.

In the parameterised loop over failure cases, an ASSERT returns from the whole test body. That also skips `slot.reset()` and `clearDefaults()` for that iteration. This is probably acceptable, because the fixture teardown should still run, but it is worth checking. The same pattern applies across the other test files that touch `back()`, `front()` or `[0]` on log vectors, subview lists and recorded requests, so I'll guard those too. No new tests are needed. The guards only change how an existing failure is reported.